A preview often shows only part of a large image, but each colour reduction today maps every row, and it redoes the palette step (median cut or octree) on every request even when the image and settings are the same. A caller should be able to ask for just a band of rows, and to keep and reuse the palette work of an earlier request. The rows it gets back must match exactly what the whole-image result would hold.

Today Reduce does everything in one pass. It builds the palette, then maps every row. For median cut and octree, building the palette means summarising colours over the whole image, so it is the costly part to repeat. I'll split the palette step from the mapping step. The palette step's result (palette, spacing, transparency) can then be stored in a caller-owned plan. A later request for the same method and colour count can use that stored result, and any other request replaces it. For a band of rows, the simplest approach that stays correct is to let each mapper skip rows outside the wanted range, through a Wanted check on Image8, while still ticking progress. That is better than cropping the source. Cropping would change the ordered-dither phase, which is taken from the row's distance from the top. Diffusion also carries error down from rows above.

The edge cases are the two-band diffusion on large images and the last rows. The bottom band restarts its error at its first row, so a part straddling the band border has to match the whole result. The diffusion mappers probably have to fill rows from their band's top down to the last wanted row. The test reduces an 1100×1000 photo with each method and one dither setting per method. It checks that a plan is made only for median cut and octree. It then asks for rows 480–519 and 990–999, reusing the plan, and compares the header block and each wanted row with the whole result.